Reading, writing, appending or removing a file directly in the base folder, a name with no folder part such as "t.txt", should work through the beneath calls whether the kernel has openat2 or the code uses the folder-by-folder walk. Today the two ways probably disagree on this case, and both should serve it the same.

OpenFolderBeneath joins the folder parts into one path and, where SYS_openat2 and RESOLVE_BENEATH exist, tries openat2 on that path. Only an ENOSYS or EPERM answer falls back to the walk. The walk already handles a name with no folder part: the loop never runs, dir stays equal to base, and the final line duplicates base. On the openat2 path, though, an empty folder list becomes an empty joined string. openat2 on an empty path probably fails with ENOENT, which does not fall back, so a file right under the base is likely refused whenever openat2 is available.

I want to handle the empty list once, at the top, by duplicating base with F_DUPFD_CLOEXEC before anything is joined. This serves both ways and keeps an empty path from ever reaching the kernel. After that check the walk always takes at least one step, so its final dir == base comparison is dead and it can simply return dir. A test should run each case with the walk forced on and off, and "t.txt" at the top level has to be served in both.